The apctl and netctl modules each keep their own private copy of the same callback registry: a fixed array of slots, a slot struct, a limit of sixteen, and hand-written loops to register, unregister and dispatch. The two copies already differ in small ways, and any fix to one has to be remembered in the other. I want both modules to use one shared callback table with a single implementation of add, remove and fire. Register, unregister and event delivery should behave exactly as they do today, including the error codes each module returns.

Right now the apctl file defines its own `CallbackSlot` struct with an id, a function pointer and an arg. It keeps a `gCallbacks` array of `kCallbackSlots` (16) entries. `call_callbacks` loops over every slot and calls each non-null function with (prev, next, event, error, 0, arg). Registration takes the first empty slot, stores the index as the id and writes it to `*id`. If every slot is full it returns `VYK_NET_APCTL_ERROR_CALLBACK_MAX`. Unregistration checks the id range and then nulls out the function pointer. The netctl file has a near-identical copy of all this, with two tables, one each for IPv4 and IPv6, picked by `ctx->family`. Its registration only ever writes to table 0.

The real issue is the duplication. The slot count, the slot layout and the dispatch rules are set in two places, and nothing keeps them in sync. I'll move them into a shared header, `net/control_callbacks.h`. It will hold a table type, a slot-count constant, and add/remove/call helpers. Add returns the slot index, or a negative value when the table is full. Each module can then map that to its own `*_ERROR_CALLBACK_MAX` code. I'd rather each module keep its own error translation than have the helper know about apctl versus netctl error codes. The same goes for locking: I'll keep it in the callers, using `vykNacPthreadMutexLock` here and `vykNcPthreadMutexLock` in netctl. That way the helpers stay lock-free and each file's mutex discipline stays as it is. The netctl `[2]` array becomes an array of two tables, and its call site passes `gCallbacks[ctx->family]`.

There are a few edge cases to watch. The apctl dispatcher computes `error` from `ctx->error` only for the ERROR event, and that has to stay outside the helper. Netctl sets `error` from `scanResult` for SCAN_DONE as well, which shows why the helper should take the error as a parameter. One change in order: `*id` is now written after the unlock instead of inside the critical section. That looks fine, since `id` is caller-owned memory, but I'll note it. The unregister bounds check has to use the new shared slot constant instead of the local one. Remove on a slot that is already empty should stay a harmless no-op. The old code just nulled the pointer, and I expect the helper to do the same, so I'll confirm that.

The pieces that still have to exist are the header itself and whatever source file backs it, plus a build entry if the helpers aren't inline. I'll also grep for any other uses of `kCallbackSlots` or `CallbackSlot` in these files.

A test should pin down the following:
- Sixteen registrations succeed with ids 0 through 15, and the seventeenth returns CALLBACK_MAX.
- After one unregister, the next registration reuses the lowest free id.
- Each registered callback fires once per event with the right prev/next/event/error and its own arg.
- Ids of -1 and 16 return ID_NOT_FOUND.
- In netctl, callbacks registered through the public API fire only for the IPv4 context.